If the settings file could not be read at startup (for example, a stray line before the first section), pressing OK in the Options dialog should not overwrite it. Otherwise the user's damaged file is lost. Instead, the dialog should still close as accepted and explain once why nothing was saved, naming the file.

When LoadSettings hits a line it cannot place, it reports failure, but the program keeps running with whatever it could read. If OK in frmOptions then writes the settings, the file is probably rebuilt from that partial state. The stray text, and possibly more, would be gone without the user ever knowing. The Tool Categories dialog needs the same guard, so the check belongs in the shared save path, not in each dialog. The message should start "Error: The settings could not be saved." and explain that the file could not be read when the program started. It should appear once per save, not once per section or key written.

I could refuse to close the dialog instead, but that would trap the user. Accepting keeps the chosen options for the session and leaves the file on disk untouched.

The test writes a damaged file with CRLF line ends and asserts that LoadSettings returns nonzero. It then toggles chkEnableDelete and clicks cmdOK. It checks three things: the file is byte-for-byte unchanged, exactly one message appears containing that phrase and the file's path, and the result is Accepted.